Fading the progress display in or out is costly. Any alpha below 1 on a view goes through a graphics effect, which draws the display and its spinning activity wheel off screen on every frame of the fade. Fades of this display should stay smooth and cheap, and the box and the wheel should still fade together.

Today View::setAlpha handles any alpha below 1 by installing a QGraphicsOpacityEffect, and removes it once alpha reaches 1 again. For a view that animates its alpha, such as ProgressDisplay, this means the view and all of its subviews are rendered into an off-screen buffer on every change. The spinner wheel keeps animating during the fade, so that cost repeats constantly. For views that do their own painting it is cheaper to pass the alpha to QPainter::setOpacity. I could drop the effect for every view, but views that don't paint their own opacity would then stop fading, so I am making this opt-in. A protected setPaintsOwnAlpha flag makes setAlpha call update() instead of installing an effect, and paintedAlpha() multiplies together the alpha of each View that has the flag set, this one and those enclosing it.

Subviews are the hard part. The wheel sets no flag of its own, yet it has to fade along with the display that holds it. So its paintEvent also calls setOpacity(paintedAlpha()), which reaches the display's alpha by walking up the parents. The walk includes the view's own m_alpha only if the view itself has the flag, and it skips parents that use an effect, because the effect already applies their alpha. The flag takes effect on the next setAlpha, so it belongs in the constructor, before any alpha is set. One thing I still need to check is that View::paintBackground also honours the painted opacity. setAlpha still calls updateMouseTransparency, so touches are still ignored near alpha 0. A test should confirm that an opted-in view never gets a graphics effect, that paintedAlpha equals the product of the alphas in a nested chain, and that a subview without the flag reports its parent's alpha.